The upper limit for stream intensities (999999999) is defined separately in the Brilon input loader, the Harders input loader and the growth-meter code. Separate enums also name the same modules: one for the intensity helpers and one for the growth meters. These copies can drift apart. There should be a single shared limit and a single module identifier, so all modules clamp and name things the same way.

At the moment BrilonInvoerUitProject reads the twelve stored intensities with OpgeslagenIntensiteiten(data, IntensiteitModule::Brilon). It clamps each one to the range 0 to a local MaxIntensiteit of 999999999. The Harders loader has its own maxIntensiteit, and the growth meters have SpinEditMaximum. All three hold the same value, which is the maximum of the intensity spin edits. I am switching every caller to the shared Module enum from model/Module.h and the shared IntensiteitMaximum. The local constants then go away. I don't keep a Brilon-only alias, because that would only bring back the duplication.

With this, the intensity helpers take Module. That enum also holds modules that have no twelve streams, such as Slop, Akcelik and Oversteekbaarheid. So IntensiteitVelden needs a switch that throws invalid_argument for any other module, and its message uses ModuleNaam. KopieerBron keeps its Harders/Brilon swap. I still need to check that IntensiteitMaximum is really 999999999, so the clamping does not change. The Harders form and any other callers of the old enums have to be updated too. Tests should cover three things: Brilon intensities above the maximum and below zero get clamped, a non-twelve-stream module makes IntensiteitVelden throw, and Harders/Brilon round-trip through IntensiteitenOpslaan.